The words the program writes to its event log, and the error reports it raises when a file cannot be opened, created, dated or written, are typed straight into the code wherever they are used. The user-facing dialogue texts already live in one shared place, but these do not. That makes the log's vocabulary hard to review, easy to let drift between call sites, and impossible to reword without hunting through the sources. Gather them beside the other texts so each wording exists once. What the log and the reports say must not change, because people and tools read them.

Today the program's interface texts sit in the `ovin::texts` namespace as `inline constexpr const char*` constants: the stop-all question, the answer "yes", the hand-over failures. The event log lines do not. For example, `UkonitTrovaniOvin1Click` writes `AddLogLine(std::string(texts::kStopAllQuestion) + texts::kAnsweredYes)` from the shared texts, and then, if the router is running, writes the literal "Ukoncuji Trovan" inline. The same split probably holds for the start block, the request-file stall messages, the router's start and the leftover-file checks. The runtime error reports thrown for file failures probably sit the same way at their throw sites.

I want one section for the event log and one for the runtime's error reports, placed after the existing texts and grouped by situation: the start block and settings summary, closing and priority, the stalled request file, starting the router, and the leftover request file found before a start. Many of these messages are assembled from pieces with a path or number in between, such as "Radku v request.cfg (", the count, ")   >=   MaxRadkuRequest(", the limit, then ")". I keep each piece as its own constant rather than switching to a format string. That way every call site keeps appending values in the same order it does now, the output stays byte for byte the same, and no formatting machinery is introduced. Each group gets a short doc comment saying what follows each piece, so a reader can rebuild the whole line without opening the call site.

The biggest risk is changing the text by accident. Each constant has to match the current literal exactly, including leading and trailing spaces, the runs of spaces around ">=" and "<", the colon in "Nastaveni:", and the opening quote in `kLogRequestPath` that the caller closes. The log is inconsistent about diacritics. Most lines are plain ASCII, but "Čekám na spuštění Trovan " and the priority names "Nízká", "Normální" and "Vysoká" carry accents. I copy these as they stand and do not normalise them, because normalising would change what readers and any log-reading tools see. The runtime error texts stay in English and keep their quote-then-". " and "\"." endings for the same reason.

Moving a literal to a constant also touches the call sites' types. Where a site passes the text straight to `AddLogLine`, which takes a `std::string_view`, a `const char*` fits directly. Where a site concatenates, the first operand has to be a `std::string`, as `kStopAllQuestion` already shows. Otherwise two pointers would be added. Each converted site needs a look for that.

Besides `UkonitTrovaniOvin1Click`, every place that writes one of these lines or throws one of these errors has to switch to the constants. Sites I miss would still work, so a leftover literal would not show up as an error, only as a second copy of the wording. Separately, `EventLog::AddLogLine` builds its line with "[" + a temporary, which GCC 12 flags with a false -Wrestrict. I append the pieces one by one into a reserved string instead. The display test for a settings file that cannot be written at the end also needs attention. It sends Return to the end-of-session box once, but a freshly mapped box may not accept a key yet, so the test should keep answering until the program exits and then expect code 0.

Tests should pin the exact log output rather than the constants themselves. Useful cases are the stop-all path writing "Ukoncuji Trovan" after the answered question, a start block with the router missing ending in " NENALEZEN !", and a leftover request file producing the lines-and-age comparison with its numbers in place. Existing tests that read these lines should pass unchanged, which is the real proof that nothing moved.